The "refuse an ordinary Python error, rethrow anything else" pattern is copied by hand as a try/catch block in many places. These include numeric reads, field lookups, quantiles, the variant and choice checks, and array conversion. The copies could drift apart. The closures made for generated Python functions capture Python objects directly in C++ lambdas rather than letting the function hold them. One shared way to refuse is wanted, and generated functions should own their captured data.

Each read helper, reading_numbers here among them, wraps its work in try/catch. It rethrows when is_ordinary(e) is false and otherwise calls refuse_from with a message and the error as cause. The block is the same everywhere except for the message. I'll put it in one helper, refuse_on_error, that takes the call, a message thunk and the block. The message is built lazily, only when a refusal happens. The value-returning callers must now assign into a local, such as `out` or `value`, and return it afterwards. That works because refuse_from always raises. A test should check that an ordinary failure is still refused with msg_not_numeric as the message and the original error as cause, and that a non-ordinary error still passes through unchanged.

The lookup_by_name body in get_response_object captures `data` and `pd` by value in the lambda. I'll make it capture nothing and read them through l.held(...), passing them in the Def's held entries. That way the function object owns them. bind_low_high_ngroup gets the same treatment for fn and bound. Lookups by name, including a DataFrame `data` and a None `data`, should behave as before.